Today `demangle` requires that the mangled text not lie in the output buffer's memory. Calling `demangle(out.view(), out)` to re-demangle an earlier result, or passing text that sits in the buffer's window, is not supported. That is an easy trap for callers. It should simply work and give the same outcome and text as a separate copy would. Text that straddles the buffer's boundaries should be refused cleanly, with nothing written.

The sink's contract says its window must not overlap the text being demangled. This matters because the core writes scratch anywhere in [next_, limit_) while it reads the symbol. The buffer also moves its kept bytes when it grows, so a view into them goes stale. I want `demangle` to take care of this itself. I'll narrow the sink comment so it only restricts `render_symbol`, and document in `demangle` what overlapping text now does.

My approach is to classify the text against the buffer's memory, which runs from the first byte of its text to the end of its window, as apart, inside or across. Text that lies apart takes the usual path. Text that lies inside first has the buffer's kept text extended to cover the input, and is then measured through a sink that keeps nothing and counts the bytes written to it. Then I grow the buffer once, and render with the input pinned. Afterwards the rendering moves down to the original end of the text. Copying the input to a stack buffer would be simpler, but symbols have no fixed bound. Text that runs across either end gets internal_fault and nothing written.

Tests should cover `demangle(out.view(), out)`, text in the window, both kinds of straddling, and failures in each case that leave `out` as it was.